On this desktop the program's request for its own 640 x 480 display mode is always refused, so the resolution check treats the switch as failed and the program runs in a small window. Instead, the request should be granted by presenting the main window scaled to fill the screen, with the user's display mode left untouched and nothing to restore at exit.

Today the desktop services refuse every `switchDisplayMode` call outright, and the test pins that down by expecting the 640 x 480 x 32 request to fail. The startup check tries depths 32, 24 and 16, and on success it sets `RisoluzioneCambiata`, which probably drives a restore at exit. I want the services to accept 640 x 480 at any depth, because the main window will be scaled to fill the screen rather than the display being changed. I also want them to accept a request for the mode the display is already in, since that can be granted by doing nothing, and to refuse any other mode. The startup check then needs to record that the presentation fills the screen. It should set `RisoluzioneCambiata` only if `currentDisplayMode` actually differs from `RisoluzioneIniziale` afterwards, so that a system which really switched still has a mode to give back.

Inferring the flag from the reported mode is more honest than assuming "switch succeeded means changed", and it keeps real switching systems working. One edge case is a current mode that reports a width of 0, and in that case nothing should be claimed. The test replaces the old refusal expectation. It checks that all three depths are granted, that width and height stay as they were, that asking to restore the current mode succeeds, and that a mode one pixel wider is refused.